Content items and favourites identify their kind (track, song, story, game, album, list row) with bare integers: 0 means track, 1 song, 2 story, 3 game, 4 album and 5 list row. Anyone reading a test fixture or a call site has to remember this mapping, and nothing stops a wrong number or a mix-up with the neighbouring dir or point integers. Item kinds should be named and type-checked everywhere they are used, including the audio UI tests. The values already stored in the catalogue and the user library must keep their current meaning.

Right now the audio UI test builds its catalogue with positional ContentItem initialisers. In those, the second field is a raw int: 0 for each track made by the track() helper, and 4 for the two albums in initTestCase and for the "Bomb" album in albumbomb. The favourites test also passes 0 as the kind argument to userlibrary::addcollect. Each of these integers sits next to other ints such as dir and point. Swapping them would compile without complaint, and the reader gets no clue that 4 means album.

ContentItem's cat field is becoming a typed itemkind. Once that happens the integer literals in this test stop compiling, so every place that states a kind has to use the named value instead: itemkind::track in track() and in the addcollect call, itemkind::album for the album entries. I could keep ints in the struct and add named constants, but then nothing would catch a stray number. A scoped enum makes the compiler reject an accidental int and makes fixtures read clearly. The database still stores plain integers. The library round-trip test converts explicitly through storedkind and kindfromstored, so the on-disk representation probably stays unchanged, though that conversion layer still needs a check.

Apart from these literals, the tests in this file should behave exactly as they do now. track() still produces the same names and URLs, the albums keep the same ids and pictures, and addcollect collects the same item. Other tests in the project need the same kind of update: uisearch, the library round-trip test, and playbackflow's catalogue items and helper signatures. In the library test, the NULL-kind sentinel, previously -100, has to be rebuilt from its stored value. A good check is that a stored kind of 4 still reads back as album and 0 as track, so existing catalogues keep loading.